Error messages from Random::get start with a C++ function signature such as "int Random::get(int): ...". Script writers see these texts, and the signatures mean little to them. The messages should instead say in plain words what was asked for and why it failed, matching the wording the rest of the project is moving to.

Today Random::get(int n) throws out_of_range when n is not positive, and Random::get(int a, int b) throws when b < a. Both messages open with the full C++ signature, because an older convention said scripts and logs match on that prefix. That convention is being dropped across the project: the bone matrices and Lua wrapper are switching to texts that describe what was requested, and the animator defaults to texts that say what the object lacks. So I rewrite both messages to name what was asked for: "a random number below n" with a note that the bound must be positive, and "a random number in the empty range a..b". I also drop the comment about signatures, since it would now be wrong.

The conditions and the arithmetic stay the same. n of 0 or below still throws, a == b is still allowed, and the span math is untouched. Anything that matched the old prefix needs a look, probably the scripting guide and some tests. A test should check that get(0), get(-3) and get(5, 4) still throw out_of_range, and that the new texts contain the offending values.